The pixel-packing code has two ways to turn an image into 8-bit pixel values. One is a separate second pass, mapToPixels, that re-hashes every pixel against the colour table. The other indexes colours during the counting scan and then writes pixels from those indices. The second pass duplicates work the one-pass path already does. Remove it so that only the one-pass route is left to maintain and test.

Right now mapToPixels dispatches to mapRows<4> or mapRows<0> depending on source.pixelSize. mapRows walks each row via rowAt, looks up each pixel's key with slotOf and keyAt, and writes the low byte of table.pixels[table.slotIndex[slot]], width·height bytes with rows back to back. That is a full second hash pass over the image. scanColours in its write mode already records per-pixel indices, and indicesToPixels turns those indices into the same bytes. So the mapping pass is redundant. I am dropping mapRows, mapToPixels and its header declaration and comment rather than making mapRows share code with scanRows. A public function with no callers left is a maintenance cost.

The tests still call mapToPixels and need rework. The colour test should use indexColours to fill its buffer, then assign cells and call indicesToPixels. It must still check that every pixel gets the low byte of its cell and that the sentinel past width·height stays 0xcc. The equivalence test needs an independent oracle. It should decode each pixel's colour, find that colour's number in firstSeen, and take the low byte of counted->pixels. Any other callers in the project still need a check.